Links with target=_blank, and scripts that call window.open, currently do nothing useful in our windows. Users expect such links, like a web address or a mail link, to open in their browser or mail program. A page must not be able to flood the desktop with new programs, though, and addresses of other kinds should not leave the app. When a link is ignored or cannot be opened, the log should say so once, so the user can tell why nothing happened. The log should not fill up with repeats.

Today WindowCore has no way to hear that a page asked for a new window. The backend has nothing to ask before handing an address to the desktop, and there is no window event to log it with. I want the decision in the core, where the GTK backend and any later backend can share it. The backend's create handler should only ask new_window_requested(uri) and call show_uri when it says yes. If opening fails, it reports external_open_failed with the desktop's error. For logging I add a Notice kind to WindowEventKind, carrying a message, and send it through the existing window_event_handler.

The filter is opens_outside. It lowercases the scheme. It allows mailto only when something follows the colon, and http or https only with "//" and at least one character after it. Rates go through ExternalOpenRule, a sliding window of at most kOpens (3) opens in kWithin (one second), kept in a deque the way CrashLoopRule keeps its ends. Entries at least a second old are dropped. A refused open is not counted, so a burst does not lock out later clicks. Each kind of notice is sent only once per window, guarded by its own flag, so a page looping on window.open cannot spam the log.

The same change also brings draw_on_start_page and a fill_work_area override, for the failure page and for maximising. Tests should cover these cases: upper-case "HTTPS://x" allowed, "http:" and "mailto:" alone refused, "javascript:" and "file:" refused. A fourth open within one second is refused, and one a full second after the first is allowed. Each notice is delivered only once.